Reloading a catalog list is done synchronously on the UI thread today. When the list file is large, a reload (manual or triggered by the file watcher) stalls the whole window until reading and matching finish. A list can also be larger than the catalog can sensibly hold, or reading it can exhaust memory, and neither case is reported clearly. Large reloads should run without freezing the interface. The user should be told when a reload has finished, when the list is too long, and when memory ran out. An export should never have its items changed underneath it by a reload.

Right now ReloadList reads the file on the calling thread through PlanReload. It returns one of NotLoaded, Unreadable, Unchanged or Changed, and the caller acts on that result at once. That is fine for small lists. For a big file the read and the matching against the current items block the event loop. There is also no limit on item count, and no way to say "out of memory" apart from a plain unreadable.

I'll keep the synchronous path for small files and hand large ones to an AsyncListLoader member. ReloadList returns Pending when the loader takes the work. The loader's loaded signal comes back on the model's thread, and FinishBackgroundReload turns the result into a ReloadResult. That result goes out in a new reloadFinished signal. Both paths end up in a shared ApplyReload that takes a ReloadPlan, so thumbnails, selection and the top of the grid are handled the same way either way.

I'm not moving everything onto a worker. The synchronous answer is what existing callers expect, and small lists gain nothing from a thread. The enum also gains TooLong and OutOfMemory. LoadList passes the item cap and calls RefuseLongList once when the list exceeds it.

Edge cases:
- The worker matches against m_itemList, so FreeItems must cancel the loader before it clears the items.
- A finished load whose path no longer matches m_strListFile, or that arrives after unloading, returns NotLoaded.
- An export needs CancelBackgroundReload so the items stay put.

The view has to forward reloadFinished and relayout on Changed. The file commands must skip re-arming the watcher on Pending and do that when the finish arrives; this probably needs a check on ReloadStatusText.

Tests should pin down:
- Pending followed by exactly one reloadFinished.
- A stale path is ignored.
- Cancel during export leaves the items untouched.
- TooLong and OutOfMemory are reported.